The restore-flow tests do not cover two failure paths of the NAS Cluster Management LU recovery. If stopping the clusters never finishes within the configured limit, the dialog must report step 1 as failed by timeout, leave the later steps unrun, show an unknown status, and leave only the reboot and Close available. If a running board's agent is older than 02-00, recovery must be refused before anything starts, naming the controller. Both paths are easy to break without noticing, so each needs a regression test that pins this behaviour.

The existing restore-flow tests drive the tool through a script. They set up an all-up array with kAllUp, open the dialog with click 1107, and answer the confirmations 3829, 3638 and 3690. Then they check the transcript with ExpectInOrder and FindLine. So far they cover reboot flows such as a failure in group two. Nothing exercises the cluster-stop timeout or the agent-version gate on the Cluster Management LU recovery. I want one test for each, in the same style, and no change to the tool's own behaviour.

For the timeout, I shorten the limit through the bench settings: "Restore NAS CM LU" / "StopTimeout" set to "1", which the test comment reads as one minute. I also make the simulated agent report board status slowly, with StatPolls at 100000, so the stop cannot finish in time. The stop is started with click 224:1476, and the test waits for message 3640. The message must list step 1 as "Failed(timeout)" and steps 2 and 3 as "-". After it, the status text 1472 must read "Unknown", the time text 1474 must read "----/--/-- --:--", 1475 must be enabled, and the run must end with exit 0. Two things must never appear. "Now restoring..." must not show up anywhere, and "enable 1476 1" must not show up after the failure message. I search for that enable starting from the message line, so an earlier enable does not count. Closing goes through 224:1477 and then waits for 1081 to be enabled. The wait times (900 and 600) are generous, probably so a slow machine does not turn the real one-minute wait into a flaky failure.

For the version gate, board 9 reports AgentVersion 0x01FFFFFF, one below 02-00. That is the edge case that matters: the check must reject anything strictly below 02-00. It is worth a look at whether a test already covers exactly 02-00 being accepted. After 3690, the tool must show message 3639 naming "CTL1-1 cannot recover", and "Now stopping the cluster..." must never appear. That proves nothing started.

Both tests only rely on helpers already used in the file and on options the array simulator already takes. I still need to confirm the simulator really honours StatPolls and AgentVersion for board 9. I also need to check that board 9 maps to CTL1-1, because the expected text depends on that mapping.